The polygon Boolean tests have grown into many small test cases that repeat the same setup. Squares are built twice, two towns are generated in separate tests, and each polyline call is spelled out in full. Many lines also run past the project's column width. I want the suite tightened into fewer, broader tests that read cleanly and stay within the width. The same behaviours should still be checked: closed rings and areas, oversized and hostile operands, agreement with GEOS, the area identity, polyline closing, and split-edge user data. The aim is to make the suite easier to maintain without weakening it.

The current suite spreads related checks over many tests. Oversized-operand thinning, the vertex-limit error and the hostile-operand loop each sit in their own test, and each builds its own square. The town checks generate one town for the GEOS comparison and a second, with seed 4, for the identity area(A) + area(B) = area(A or B) + area(A and B). The polyline closing is split into a chord/walk test and a degenerate/full-buffer test, and every call writes out Tools::GetPolygonFromPolyline with .get() on both chains. Several lines, including the cases table and the ASSERT_NEAR in the identity loop, are far wider than the rest of the file.

I merge along the groupings the tests already share. The three operand tests become one test named for what it covers, and it reuses the 20-unit square for the stuck ring and the hostile loop. That change needs checking. The stuck operand throws MaxVerticesCountExceededException because of its own 6000 coincident points, not because of the other operand, so the larger square should not matter. The hostile loop only requires that nothing crashes. The two town tests become one, with the second town renamed other and the loop variables renamed with and sum so the names do not clash. The two polyline tests share one local lambda, polygonFrom, which wraps the call and the Chain construction and shortens every case.

One substitution needs care. The walk test used a literal ring {0,0},{10,0},{10,10},{0,10}, and I want to use Square(0, 0, 10) instead. The expected piece {5,-1},{5,11},{10,10},{10,0},{5,-1} depends on vertex order. I have to confirm that Square emits the same order and orientation when it is not a hole. If it does not, I keep the literal ring.

Merging costs something, and I accept it knowingly. An ASSERT in the GEOS loop now ends the test before the identity checks run. Likewise, the first ASSERT_EQ on piece->count stops the degenerate and full-buffer cases. Folding pairs of EXPECT_EQ into a single EXPECT_TRUE, as in ExpectEveryRingClosed and the closed-polyline points, and the split-edge pair of ASSERT_NE into ASSERT_TRUE(a && b), loses the printed values on failure. I also drop the << i trace on the per-point comparison. For tests that pass today this is an acceptable trade for compactness. I keep SCOPED_TRACE in the cases loop, where identifying the case matters most.

In the split-edge test I combine the two loops over a and b into one. For each half, the loop checks that its user data equals its predecessor's and inserts both pointers into the multiset. The multiset still has to equal two of tags[0] and two of tags[1], so the assertion is unchanged. Using std::pair without make_pair relies on class template argument deduction, which needs C++17. That is probably already the build's standard, given the structured bindings in the town loop.

I also drop the ReadsClosedFacesAndSkipsDegenerateRuns classifier test from this file. Before doing so I need to confirm that its checks live elsewhere: the disconnect-separated runs, the five-point closed face, and the false return with a zero count at the end. Otherwise that coverage disappears. After the reshaping, the tests should still pin the same numbers: areas of 1, 7, 3, 8 and 4, plus 3 for the holed operand; the quarter-circle area; the 400 union; the error text key; the 4999-point full buffer; and the count of 2 for the stuck walk.